The wave and sine lanes run eight points at a time only on processors that have both AVX2 and FMA, and the scalar sine leans on fused multiply-adds. On machines with AVX2 but no FMA, the fast path is skipped. We want the sine, and therefore the images, to keep the same bits as the C library's sincosf on FMA processors, with only AVX2 required for the fast path.

Today SinCosFloat reduces the argument by quadrant with std::fma(-n, kHalfPi, d). The polynomials are also written as fmas. WaveLanesAvailable gates all the AVX2 rows on avx2 and fma, and the AVX2 lanes use _mm256_fnmadd_pd to match. The fused form rounds the reduction once. I can get the same value without fusing by splitting pi/2 into two doubles of 25 bits. Below 120 the quadrant number stays under 2^7, so each product is exact. Because d and n times the high part are within a factor of 2 of each other, the first difference is exact too. The only rounding left is the final subtraction of the low product, which matches the fused result. I will assert that the two parts sum to the old kHalfPi. For the unfused polynomials the header will claim they round to the same floats, which sincos_float_bench --compare-all is meant to confirm over all 2^32 inputs.

With FMA gone, WaveLanesAvailable goes away. Each row function instead checks avx2 once in a static. The comments that mention FMA need updating in the header, waves.cpp and waves_avx2.cpp. In the test file I am only rewording comments and the skip message. The listed floats below 120 are exactly the ones that change if pi/2 times n is taken off as one rounded product. The C library comparison test still skips without FMA, because that library rounds its reduction twice there.